Several reader tests each carry their own way of writing a temporary OBJ file: a local class in one, a helper function in another, raw stream writes in a third. Names, cleanup and write checking differ between them. I want one shared way for tests to create, write and remove temporary files, so every test behaves the same and none leaves files behind.

In this degenerate-geometry test file, a local TempFile class builds a name in the system temp folder from a "fraskel_robust_" prefix, a steady_clock stamp and a static counter. It writes the content in binary mode and removes the file in its destructor. The many-groups test has a near copy, writeTemp, with a different prefix. That one only cleans up through a manual fs::remove after the load, so a failing ASSERT returns early and leaves the file on disk. Another test writes through std::ofstream and only sometimes checks good(). I am moving this into one shared test header that offers a TempFile with the same constructor and path() accessor, plus a writeFile that reports success. That way call sites here only need a using-declaration.

Here, the chrono and fstream includes go away. The filesystem include and the fs alias probably stay because other code in the file still uses them, which I should confirm. Test bodies stay as they are. The many-groups tests switch to the scoped TempFile, so an early ASSERT exit still removes the file. The shared helper must keep names unique across calls within a process, as the stamp and counter did. It must also write in binary mode, since these tests depend on exact bytes and line ends.